When a report has a section heading (a ?R1 or ?R2 line) followed, after a blank line or two, by a figure that no longer fits in the space left on the page, the figure moves to the next page and the heading stays behind, stranded at the bottom. The heading should move down with its figure. Moving content to a fresh page should also never leave a blank page behind, for example when nothing has been drawn on the current page yet. Reports with tall figures currently come out with orphaned headings and, at times, empty pages.

Today each line is laid out by itself. When a figure placed by ?FG is too tall for the space left, fitBox calls continueOnNewPage whenever the figure's top is below the page's topY. Nothing looks back at the lines before it, so a heading a couple of lines earlier stays where it is. continueOnNewPage also always calls m_control.newPage(), even if nothing has been drawn on the current page, which can waste a page.

I will add a lookahead in layOutFile that runs before each line is laid out. For a line holding ?R1 or ?R2 it copies the PrintFileLines cursor and skips forward over lines that print nothing, up to a small limit. It accepts only a next printing line that has ?FG with nothing visible before it. The x and y fields must not be "fix", and the y offset must be zero. I read the figure list through the load cache to get PaperH. If the figure would start below the heading and run past m_pageBottom, I break the page at the heading. If the heading follows a form feed, it is already at topY and a break gains nothing. Every failed check, including a failed list read, returns and leaves the layout as it is now. A general keep-with-next rule would be cleaner, but figure height is known only from the list file, so the check is limited to this pattern.

Once the heading has moved, the figure line still starts below topY. fitBox would then break again and leave the heading alone on its page. So I record the figure's line number, counted by a new m_lineNumber, and fitBox skips the break for that line. The figure then gets whatever scaling fitBox applies after the break check. The same happens when the heading already sits at the top and the figure is simply taller than the page. To avoid blank pages I track m_pageMarked. It is reset in pageBegun and set whenever visible text, a placeholder, a bitmap or a read figure list is drawn. continueOnNewPage issues a real new page only when the page is marked. Otherwise it just moves curY back to topY.

Tests should cover these cases. A heading, a blank line and a tall figure near the bottom should land together on the next page, with no extra page between. A heading after a form feed with an oversized figure should not break, and the figure should stay on that page. A "fix" field, a nonzero y offset, text before ?FG, too many blank lines, or an unreadable list should lay out exactly as before. A figure that overflows an empty page should not produce a blank page.